The output directory has three problems. An empty path silently scatters frames and traces across the current folder. Two runs pointed at the same directory can overwrite each other's files. Callers cannot see rendered frames without reading the PNGs back from disk. The directory should refuse an empty name and should be held exclusively for one run. Callers should also be able to observe each rendered frame as it is kept.

Today the `OutputDirectory` constructor only creates `dir_ / "frames"`. With an empty `dir_` that resolves to a plain "frames" in the working directory, so outputs land wherever the process runs. I reject an empty path up front with a `std::runtime_error`. Next I create `dir_` itself, so a lock has somewhere to live. Then I take a `FolderLock` on it before `frames/` or anything else is written. I keep the lock in a `unique_ptr` member declared right after `dir_`, ahead of the renderer and workers. That should make it the last thing released once those have finished, though the destructor order still needs checking. The lock would probably be simpler as a marker file per output, but a single directory-level lock covers the trace, film and frames at once.

For observing frames, I add an `inspect` callback to `OutputOptions`. In `keep`, the task posted to `files_` captures `name` and calls `inspect` before the PNG write. It therefore runs on the files worker and sees the frame even when it is not written out as a file. Tests should cover three things. An empty path throws. A second `OutputDirectory` on a held directory throws. `inspect` receives each kept frame's name exactly once.